When crowns from overlapping tiles are merged, a tile decides whether it keeps a crown by looking at the crown's centroid. For an irregular or lopsided crown, the centroid can sit in a different tile's core than the tree top the crown grew from. That tile then claims the tree, or the tree can end up in the wrong place after merging. Tree positions should come from the actual tops, the maxima the segmentation started from, whenever those are available. The crown layer should also record each top's map position.

Today SummarizeCrowns walks the tree matrix and gives each tree number its pixel count, centroid and bounding box. TileOwnsCrown first rejects crowns that touch a window edge lying inside the scene. It then checks whether the pixel holding the floored centroid, shifted by the window origin, falls in the tile's core. The tree matrix carries no tops, so the centroid is the only position available. For a crown that is not convex, that position can land in a neighbouring core.

The maxima list is the right source for tops: tree k grew from maxima[k − 1]. I'll let SummarizeCrowns take an optional pointer to that list and fill TopColumn and TopRow on the summary, leaving them at −1 when the top is unknown. Callers without maxima keep today's behaviour. The top is unknown when the pointer is null, when the tree number exceeds the list size, or when the point lies outside the matrix. I shouldn't trust the list blindly, since a stale or mismatched file could index past the matrix. TileOwnsCrown then checks the top's pixel when HasTop() is true and falls back to the centroid otherwise. The window-edge rejection stays in front of either check.

PolygonizeCrowns has to forward the maxima and map the top's pixel centre through the transform into a new Top field on the feature. The CLI probably needs a way to pass a maxima file, and the output fields need a look too. Tests should pin down three things: a too-short list or an out-of-matrix point leaves HasTop false; a valid index yields the exact column and row; and a core that holds the centroid but not the top now rejects the crown, while a core holding the top accepts it.